The path-data conversion sometimes changes what a path draws. When the optimized `d` is written in relative form, rounding each coordinate difference lets the renderer's running position drift from the true point. A closing point can then land next to the start instead of on it, and a following Z adds a short stray edge with its own join. Separately, on a plain filled path, a curve that leaves its start and comes back to it is treated as useless and dropped, even though it encloses visible area. Both cases should render the same as the input.

Right now `convert_path_data` parses `d` into a `PathDataCore` and runs `optimize`. It uses a profile that leaves out removeUselessCommands when the element is stroked or has markers, and the full "safe" profile otherwise. Then it serializes at `args.decimals`, possibly relative. The points are still the unrounded parsed values when serialization happens. Each relative delta gets rounded on its own, so the sum the renderer rebuilds is not the sum of rounded absolutes. Over a long subpath the error adds up. A point that should meet the subpath start misses it by a rounding step, and Z then draws a tiny visible edge.

My fix is to snap every point to the writer's grid before optimizing. That covers segment start and end, both cubic controls, and the quadratic control. Once every point sits on the grid, the differences between them are exact at that precision, and the relative output adds back up to the absolute positions. I do this before `optimize`, not after, so the optimizer's decisions about shorthands and H/V lines are based on the same coordinates that get written. The catch is that snapping can make nearly-coincident points coincide exactly. That makes the second problem more likely to show up.

The second problem is that the useless-command cleanup apparently checks only a segment's ends. A cubic or quadratic whose start and end are near each other but whose controls sit elsewhere is a loop that encloses area. On a filled path it would be removed. I'll add a scan for such segments. A segment only counts when a control is not near the start; a curve with all controls on the start is really just a point, and removing it stays allowed. When a loop is found, I use the same profile as for stroked paths. I'm renaming `STROKED_PROFILE` to `KEEP_SEGMENTS_PROFILE`, since it is no longer only about strokes. Disabling the whole removal step for that path is coarser than teaching the cleanup about controls, but it stays local to this file.

Tests should check that a relative path with a Z closes exactly on its start after rounding, with no extra edge. They should check that a filled path with a loop-back cubic or quadratic keeps that curve, and that a degenerate curve with all controls on the start is still removed from an unstroked path.